The visualsettings before/after switch keeps its cross-thread state in raw std::atomic fields. The rest of the editor state, such as the hotkey table entries, already uses the project's shared-value wrapper and is being gathered into per-area state objects (editor, before/after hotkeys). This header is out of step, so readers meet two styles for the same rule, and its comments name globals whose homes are moving. The switch state should use the same shared-value type, and its comments should point to where the flags will live.

Today SwitchState holds lastApplied, importHasUnmapped, specialKeysReapplyMs and loadLayout as std::atomic. Callers reach them through load, store and exchange. The header's thread rule says the script fiber runs the passes, the render-thread import writes two of these fields, and the runtime appliers read the import-follow flag. Elsewhere the same kind of state is moving. core::VisualSettingsAfterShown becomes a member of core::Editor. VisualSettingsSwitchPending, AllBeforeShown and the hotkey edge arrays go into game::BeforeAfter. runtime::GroupAppliers.importFollow moves from load and store to Get and Set too. So this struct is one of the last places still on bare atomics.

I swap each field to core::SharedValue with the same element type and the same initial value. Default lastApplied stays 1, the other counters stay 0, and loadLayout stays a null function pointer. The struct keeps its layout and StatusLine member. I drop <atomic>, include core/shared_value.h, and add a one-line pointer from the struct back to the thread rule. The header comments now name game::BeforeAfter.VisualSettingsSwitchPending and core::Editor.VisualSettingsAfterShown.

Callers have to change in step. The switch code moves to Get, Set and Exchange. The Exchange in VisualSettingsBeforeAfter is the subtle part: it must still return the previous value, so the "just switched to shown" check keeps working. The tests move to Set on importHasUnmapped and loadLayout. SharedValue probably needs to support a function-pointer type for loadLayout, and that needs a look. The existing ParamSwitchTick tests should stay as they are, apart from the accessor renames. They check that import-follow is 0 after the first pass back, that an import with unmapped keys restores only manual overrides, the 250 ms reapply spacing, and that the all-live hotkey asks the layout reader.